The hand-off file the main program writes for the wizard (bin.ini in the Bin folder) ends up readable by other users, and an older copy's group or world read permissions carry over. Only its owner should be able to read or write it.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. Nothing in it sets the permissions, so the file gets whatever the defaults or the older file give. The test I want covers the case where an old bin.ini with group and other read bits already sits at the path. Afterwards the file must carry no group or other bits, the owner must still be able to read it, and its content must equal EncodeHandOffFile. Setting permissions after commit would leave a window where the bytes are already readable. So I restrict the temporary file right after open and before any write. If setPermissions fails, I call cancelWriting so the old file stays as it was, which keeps the header's promise.

Rather than add a flag to the public function, I move the body into a file-local Write(path, bytes, ownerOnly). The existing WriteFileAtomically keeps its behaviour by passing false. A new WritePrivateFileAtomically passes true and gets declared and documented in the header. WriteHandOffFile probably needs to switch to the private variant, and other callers are worth a look to see whether any of them hold content that should be private too.